An image record in the resource archive can declare any number of textures and any texture size. A record of many tiny textures can make the loader create a huge number of texture objects, gigabytes' worth. Malformed records like that should be refused as invalid before any texture is made.

Today TPatternImage::LoadFromMemory reads texture_width, texture_height and texture_count from the record header. It compares the bytes one texture needs with the data that follows the header. Nothing caps the texture count or the total texels, so a record of many small textures can still ask for an enormous number of texture objects. I want two limits in the header next to kImageRecordMagicTQIM. The first caps textures per record at 64. The second caps total texels at 4 Mi, which is 16 MiB of source pixels. The forged sprite sheets and fonts use one texture of at most 512 x 256 each, so both limits leave plenty of room.

In the loader, the count check comes before the positivity test, so a huge count is refused at once. The texel product is computed in uint64_t from width, height and count, so width times height cannot overflow. Both failures return kImageInvalid. A static_assert should tie kMaxDecodedRecordSize to the header size plus the largest allowed pixel data, so the archive can always hold a maximal image. Tests should pin down that 64 textures are accepted and 65 refused, and that a record at exactly the texel limit loads while one texel more fails.